When the film or colour mask is switched on and the first brush dab lands, that dab is slow. The new mask is empty, and nothing has been rendered for it yet, so the first stroke pays for rendering the mask across the whole photo instead of just the area under the brush. The first dab should cost about what later dabs cost, touching only its own tiles. Any early preparation must never override or lose paint: a dab made before that preparation finishes has to keep exactly what it painted.

Today both category panels switch painting on by calling MasksPart::startPainting directly, passing the source image's extent. The mask that call creates has no stored tiles. So when MaskOps::paintAdjustmentMask runs for the first time, it has no cached tiles that match the mask's recipe. It then has to materialise the whole blank mask before it can change anything, and that full-photo render is the stall on the first stroke.

My plan is to move the panels' call into MaskOps, as a new startPaintingMask that wraps startPainting. After the mask exists, it checks the mask's tiles. If their image already shares the mask's recipe, it does nothing. Otherwise it uses editor.startWork to run TiledImage::materialize on the blank mask in the background, with SelectionMasks::dataContext. The delivery runs back on the editor. It stores the tiles as PaintedTiles{tiles, blank} only if three things hold: the result is non-empty, the mask still exists, and the mask still has the same recipe as the blank it was made from. That recipe check is the important part. If a dab lands before the worker finishes, the mask has already changed, and the dab has stored its own tiles. The late blank tiles must not replace those, or the paint would effectively be lost. Doing the work synchronously when painting is switched on would only move the stall to the toggle, so a worker fits better.

Other edge cases: with no source image, startPainting gets nullopt. If there is no mask afterwards, I simply return. The blank image is captured by value, and editor by reference, which relies on the editor outliving its work. That probably holds for the executor, but it is worth a check. The header has to include MasksPart.h for the Kind enum.

The test uses ManualClock and ManualWorkExecutor. Starting film painting should queue exactly one job. After finishing it, the tiles should be non-empty, and a dab should share more than half of its tiles with the blank set. Paint should read 1 at the dab and 0 away from it. Then, for the colour mask, a dab before finishAll must leave the dab's tiles in place afterwards, with paint still under it.